The SQL bridge benchmark's headline ratio is not a fair comparison. The bridge side builds the full JSON text the web view receives. The C API side only touches each value, writes nothing, and opens a fresh connection every round. Nothing checks that the two sides read the same rows. Failures are mostly silent: a bare exit code, unchecked SQLite calls, or a temporary folder left behind. I want the C API baseline to produce the same JSON text as the bridge, with the outputs checked against each other. Every failure should say what went wrong and still clean up.

Today `c_api_round` opens a new `Connection` each round, prepares the register query, and steps through the rows. For each value it adds integers, or builds a `std::string` from the text and adds its length, into a `touched` counter. It produces no text beyond a "(nothing read)" line when the counter stays zero. `page_select` meanwhile returns the bridge's JSON text. That covers decoding the request, dispatch, and the JSON serialisation the web view receives. The "goal: within 3x" ratio therefore sets serialisation plus bridge overhead against bare reads. It says little about the bridge's own overhead. The two paths are also never compared: the bridge's rows are counted only on the first round, and nobody checks that the bridge's text holds what the C API read.

I want the baseline to do the same work the bridge does: read the rows and write the same JSON array of objects, with keys in column order. The project's JSON text helpers (`append_json_string`, `append_json_integer`, `append_json_real`) are probably what the bridge uses, so the baseline can use them too. Then the two outputs should be byte-identical. I check that on every round and fail loudly with both sizes if they differ. That turns the benchmark into a cheap correctness check as well.

I build the key prefixes once per call, each with its colon and all but the first with a leading comma, so the per-row loop only appends. NULL becomes `null`. A blob has no agreed JSON form here, so it throws rather than writing something silently different. After the loop I check for `SQLITE_DONE`, so a read that stops early is not mistaken for a short register. For the C API I open a single read-only `sqlite3` handle once, outside the timing loop, and close it through a `unique_ptr`. That way the baseline no longer depends on `Connection` and its setup. Both sides also bind the same account id, which is why a single `kAccount` constant is used for the fixture insert and the query value. Before, the query bound a literal 1 and relied on the insert happening to get that id.

`fill_register` currently drives SQLite directly with unchecked binds and steps, and inserts the account through `run_script`. I would rather write the fixture the way other host-side fixtures are written: `execute_statement` under `Connection::Trusted`, inside one BEGIN/COMMIT. The connection probably has a guard on page statements that this trusted scope lets the host's own transaction through. I should confirm that against `connection.h` and `statement.h`. With `execute_statement`, failures presumably surface as exceptions rather than being ignored.

For error handling I move the body into `run()` and have `main` catch exceptions, print them, remove the temporary folder either way, and return the status. `mkdtemp` returning null is checked before it reaches a path constructor. `page_select` now returns the whole `Response` through the promise. It throws with the error text when the answer is not JSON text, instead of returning an empty string. Failed loads and inserts now carry their error messages. After the rounds I check that both the bridge's parsed array and the C API's row count equal `kRows`.

What this pins down is that the bridge's select answer is exactly the JSON a straightforward SQLite reader would write for the same query, and has the full row count. It still asserts nothing about speed. The output lines change to report the shared byte count and the ratio on its own line. The header comment should say the baseline now writes the same JSON text.